The pending row count keeps its own list of receivers to tell, on their own threads, when the count ends. The list is a QList of receiver and callback pairs, with one-call-per-receiver replacement, clearing after notify, and taking a receiver back under the job's lock. A new read that runs beside the program's connection needs the same done-notification behaviour, and copying this code a second time invites the two copies to drift. The behaviour itself must not change: one queued call per receiver, the last one given, and nothing queued once a receiver is taken back.

Today PendingCount::Job holds a QList of receiver and callback pairs and a notifyLocked helper. notifyLocked queues each callback through QMetaObject::invokeMethod with Qt::QueuedConnection and then clears the list. notifyWhenDone removes any earlier entry for the same receiver, appends the new one, and notifies at once if the job is already done. stopNotifying removes the receiver's entries. All of this runs under m_job->mutex, and the worker's completion lambda calls notifyLocked while it holds that mutex. That is what makes stopNotifying a guarantee that nothing more gets queued for the receiver.

The new beside-read class (BesideCall) declares the same notifyWhenDone and stopNotifying contract. I will move the list into a small DoneListeners class with add, remove and notify, and keep the locking with the owner. Giving the class its own mutex is the other option, but it would split the "done" flag and the list across two locks. Then a late notifyWhenDone could miss a finish that happens between the two steps. So every member stays unsynchronised, the header says it must be used under the work's lock, and PendingCount keeps locking exactly where it does now. The add method calls remove first, which keeps the one-call-per-receiver, last-given rule. notify moves each callback out and clears the list, so a second notify does nothing.

The Qt includes move to the new header, and PendingCount's source only needs the new include. BesideCall's Job should probably hold a DoneListeners the same way, which still needs a look when I write it. A test should pin down these cases:
- registering twice for one receiver yields one call, the second callback;
- registering after the job is done still queues a call;
- after stopNotifying, no call arrives even when the job finishes afterwards.